When one of the session's FTP connections breaks partway through a file, for example because the server stalls or drops the data connection, that file fails for good. The caller gets "connection closed" even when other logged-in connections are idle and could fetch it. Active mode tends to stall the same way again behind some firewalls, so simply retrying as before helps little. A broken transfer should start again on another connection, or on the same one if it is the only one left, in passive mode and a limited number of times. The caller should be told that the entry's byte count restarts. A connection that keeps breaking should stop receiving files. Tests also need a way to shorten the server timeouts so that stalls can be exercised quickly.

Today `GetFile` picks the least busy logged-in connection, bumps that slot's `nBusy` and hands an `FtpGetJob` to the worker. When the note comes back, `Deliver` decrements `nBusy` on `FTP_STATUS_REQUEST_COMPLETE`, `FTP_STATUS_CONNECTION_CLOSED` or `FTP_STATUS_PROBED` and forwards the status to the sink. Once the job is posted, the mailbox keeps nothing about it. A close therefore cannot be turned into a second attempt, because nobody knows which file it concerned.

So each `Slot` needs to remember its outstanding transfers. A worker runs its jobs in order, so a deque per slot works: push when a get is queued, and the front is the transfer that a completion or close refers to. On `REQUEST_COMPLETE` I pop the front and reset a run-of-failures counter. On `CONNECTION_CLOSED` with a pending get, I pop it, count a failure, and try to redispatch. If that succeeds, I send the new `FTP_STATUS_RETRYING` instead of the close and skip the normal notify. If it fails, the close goes through as before and means the file is finally lost. After `MAX_CONNECTION_FAILURES` breaks in a row I clear `bLoggedIn` on the slot, so `LeastBusy` stops choosing it. I cap retries with `nTry` on the job against `MAX_TRANSFER_TRIES`, and I only retry while the state is `Connected`.

Picking the target belongs to the session, because it owns the workers. The mailbox lives behind a weak pointer in the worker callbacks, so I give it a `std::function` to call back into the session, installed in `Open` and cleared with the other callbacks. `Retry` copies that function before calling it, in case a notification reentered and reset it. `LeastBusy` gains an "avoid this one" parameter. It prefers any other logged-in slot, falls back to the broken one only if that one is still logged in, and returns -1 otherwise. A slot just marked out after too many failures therefore takes no retry itself, and its file gets none when no other slot is logged in. `Redispatch` increments `nTry`, forces `bPassive`, bumps the chosen slot's `nBusy`, records the job in its deque and calls `Get`. I considered retrying inside the worker, but a worker cannot move a job to a different connection, and a stalled active-mode data channel would just stall again there.

Elsewhere, `FtpGetJob` needs `bPassive` and `nTry`, and the worker must honour `bPassive` for both the direct fetch and the patch fetch. The temp-file handling on a retry also needs a look: a fresh start should find the temporary file gone or replace it without following a link. The fixed timeout constants become an `FtpTimeouts` struct that is passed through `MakeWorker` into `CFtpWorker::Create`, with `SetTimeouts` before `Open`, so tests can make stalls short. The public comment on `GetFile` should describe the retry status.

Some edge cases need care. `GetFile` builds the job once, pushes a copy into the slot and moves the original into `Get`. The patch optional is moved out beforehand, so the copy must be taken after the job is built. A close with an empty deque, such as a login or probe failure, goes through unchanged. `nBusy` is still decremented for the broken slot before the retry bumps the new one.

A test should use short timeouts and a server that stalls one connection mid-file. It should check that the caller sees `FTP_STATUS_RETRYING` and then a completion from another connection. It should check that a file breaking on every try ends with `CONNECTION_CLOSED` after the third start. It should also check that a connection failing twice in a row is no longer chosen, and that a single connection retries on itself.